Two window tests can hang or fail without saying why. The tick-counter wrap test spins forever if the count never moves past 0xFFFFFFFF. The SIGTERM test gives up after a fixed number of event passes. Each should wait for a bounded time and, when it gives up, fail with a message naming what it was waiting for.

The tick test busy-loops on ws.tickCount() while it still equals 0xFFFFFFFFu, with no bound at all. If the counter stalls, the test just hangs until CTest kills it, and the output does not say which wait was stuck. The quit-signal test calls QApplication::processEvents at most 100 times and then asserts the window is hidden. That count is unrelated to real time, so on a slow machine it can fail spuriously, and it depends on how many passes the signal path needs.

The shared test header now has waitFor, a wrapper around QTest::qWaitFor. It uses the build-set kWaitSeconds limit and adds a failure that names what it waited for. I'll use it in both places. In the tick test, the lambda also stores t so the later EXPECT_LT still checks the value that was read. In the SIGTERM test, a timed-out wait already records a failure, so the separate EXPECT_FALSE on isVisible becomes redundant and can go. target still needs resetting afterwards. The one thing to pin down is that each wait reports by name when it times out.